Failures from the core library report only a bare error number and a message. Callers and tests have to compare magic numbers such as 481, 7 or 5 to tell one refusal from another. Errors should instead say what kind of failure happened, with a readable detail. For example, a picture too large for its output format should be reported as exactly that, before an encoder runs out of memory over it.

Today core::Error carries a `number` and a `message`. Tests match on raw numbers: 481 for unreadable, 7 for too large, 5 for a JPEG that cannot hold the rows. That is opaque, and it lumps separate causes together. An empty image and an over-wide one both come back as 5. I am replacing the pair with a `cause` enum and a `detail` string. Adding names for the existing numbers would keep the overloading, so that is not enough. With an enum, `EncodeJpeg` can answer InvalidSize for a zero width or missing rows and TooLargeForFormat for width 65501. EncodePicture can report the per-format side limits the same way.

This input-formats test only prints the failure text when `ShrinkPicture` fails, so here the field name simply moves from `message` to `detail`. The comparison of pixels is unaffected. Every other test that reads `.message` needs the same rename. LoadError now returns an optional cause. A PrintTo for Cause makes gtest show readable names.